On high-density screens, the logos in the grid of the TOVForm web page list come out blurry or at the wrong pixel density. The white 100 x 50 backing bitmap follows whatever density the logo picture happens to have, not the screen it is painted on. The logos should show at the screen's own density and look sharp wherever the grid is drawn.

Right now WWWDrawGridDrawCell takes logos.picture(ARow) with no density hint. It then sizes the white bitmap as logos.size() times logo.devicePixelRatio() and gives the bitmap that same ratio. So the bitmap's density comes from the image, not from the device. On a 2x screen with a 1x logo, the bitmap stays 1x and canvas.drawPixmap upscales it, which blurs it. On a 1x screen with a 2x logo, pixels are wasted and then scaled down. The fix is to read devicePixelRatio from canvas.device() and use that one ratio twice: to ask the image list for the matching rendition, and to size the white bitmap. I don't want to keep deriving it from the logo, because the logo is exactly what might not match.

The list may still hand back a picture at a different ratio, for example when there is no exact rendition for a fractional factor like 1.5. So I turn on SmoothPixmapTransform on the bitmap painter, so any rescale inside the 100 x 50 logical rectangle is filtered and not blocky. The null check and the one-pixel left offset stay as they are. I need to look at whether ImageList::picture already takes a ratio argument, and probably add or adjust that overload. A test should paint onto a device with ratio 2 and check that the bitmap is twice the logical size in pixels and has ratio 2. It should also check that a 1x device still gives a 100 x 50 bitmap.